When a user pastes a whole line copied together with its line end (LF or CR LF) into a single-line box, the end turns into a trailing blank and a message appears. The pasted value should be just the line, with no blank and no message. Breaks inside the text should still become blanks.

UnaLinea walks the whole pasted text. Every break it meets becomes a blank, and a CR LF pair counts as one break. It sets *habia so that the caller can warn. A line copied whole from an editor or terminal ends in a break, so "MAT\n" comes out as "MAT " and the user gets a message about something they never meant to paste. That break is the copy's doing, not part of the value. So before the loop I find the end of the text by backing past any trailing characters that EsSalto accepts, and then I work only up to that end.

The CR LF lookahead has to check against that end, not t.size(). The reserve can use it too. Breaks in the middle still become blanks and still set *habia, so "MA\nT\r\n" gives "MA T" with one message. Tests should paste "MAT\n" and "MAT\r\n" and expect "MAT" with no message, then paste the mixed case and expect "MA T" with exactly one.